A run that opens no archive and runs no query, such as a plain conversion, still pays at startup for the loader binding libzip, the libraries it brings in (the cryptography library among them) and SQLite. Those libraries should load only when first needed, so that such runs start faster.

Today the dynamic-library wrapper can only open a library through Load. Load takes a path, passes it through LibraryFileName, and prefixes "./" to a bare name so that dlopen treats it as a file and never searches the system library path. That suits plugins we ship ourselves. It cannot open an installed library such as libzip by its shared-object name, which only the system search finds. So I am adding LoadInstalled, which hands the soname to dlopen unchanged. Both entry points will go through one private Open, and that is where Free and the error reporting will live. LastError will still fall back to "cannot load" plus the name when dlerror gives nothing.

The zip and SQL code will hold many function pointers taken from decltype of the real declarations. I am adding a typed Bind that sets the pointer and returns false when the symbol is missing. This keeps each caller short and avoids a separate Function call and null check at every site. Callers turn a false result into their own error. The zip side throws EZipError. The SQL side probably raises a query engine error; that still needs a look. Every direct libzip and sqlite3 call then has to go through these tables, and the build has to stop linking both libraries and define the soname constants.

Tests should pin down three things: LoadInstalled of a real soname succeeds, LoadInstalled of a bogus name fails with a non-empty LastError, and Bind returns false for a missing symbol and true, with a usable pointer, for a present one.